Encoding text into a single code page currently builds the encoders for every page on first use. That makes the first write noticeably slower and wastes memory when only one page is needed. Only the page actually written to should pay its setup cost.

Right now encoderOf holds a function-local static array of Encoder values, one per entry in tables::kPages. A lambda fills all tables::kPageCount entries with makeEncoder the first time any page asks. The static-initialisation guard makes that thread-safe, but it means the first write to any one page also builds the other thirteen.

I'll make the array a plain static and give each slot its own std::once_flag in a parallel array. std::call_once then builds only the requested slot. This keeps concurrent first writes to the same page safe and lets different pages initialise independently. I'll pass the page reference into makeEncoder instead of indexing kPages again. The index is still computed from the pointer difference, so callers must keep passing references into kPages. Encoder has to be default-constructible and assignable for this to work, which the old code already required. A test should check that repeated and concurrent calls for one page return the same encoder and that every page still encodes correctly.